The command-line tool has no way to practise the fretboard. It can show boards, chords and shapes and run a tuner, but it cannot quiz you on where notes are and keep score. Add a terminal quiz that asks you to find a note on a string or name the note at a fret. Each answer is recorded so that later questions target what you get wrong. Add a command that prints statistics of those recorded answers, so players can track their progress.

The command table in Commands() pairs each name with a usage line, a help text, an options factory, and a handler. Today it ends with tune. To add the two new commands, I need two new entries. They are quiz, with find and name modes, and stats. The quiz entry gets a help text that documents the behaviour users rely on: q or end of input stops, an answer that is neither asks again, there is a default level when no --strings, --frets or --naturals is given, and answers are stored in progress.sqlite in the data folder. The handlers and options factories, Quiz, QuizOptions, Stats and StatsOptions, have to be declared in the command header. The new options belong in the shared Options struct.

The quiz has to read a tuning from --preset or --tuning exactly the way board does. So instead of copying board's parsing, I move it into a shared TuningOf with a fallback tuning. Board then calls it with instrument.Start(). Tests should check that the usage and help texts appear, that --preset and --tuning together are rejected, and that board's error messages stay the same.